Several lines in the background sprite's tiled-copy code run past the project's line-length limit, and similar over-long lines turn up elsewhere, such as the audio headroom code and the level-file error messages. These lines should be brought within the limit, with every behaviour left exactly as it is: the tiled cache check, the pixel row addressing and the results. Over-long lines make the code harder to read and review, and they fail the formatting check.

In DrawTiledCopy, `current` decides whether the cached `tiled_` surface can be reused. It is a long chain of `&&` tests: `tiled_` exists, `tiledItem_` matches SpriteImage, `tiledStamp_` matches `SurfaceStamp()`, the cell sizes match, `mapChanged_` is false, and the cached width and height match. The first wrapped line of that chain is too long. In BuildTiledCopy, the `row` lambda does its whole cast-offset-cast in one return statement, and that line is too long as well, if slightly shorter. Nothing is logically wrong with either; the only problem is width.

For the condition, I'll keep the same operands in the same order and just move the line breaks, so short-circuit order and meaning stay the same. For the lambda, splitting the bare return would leave awkward, unreadable fragments. Instead I'll compute the byte address into a local `uint8_t*` (pixels plus `size_t(y) * size_t(d->pitch)`) and return that pointer reinterpreted as `uint16_t*`. The arithmetic and types don't change. I could turn formatting off for these spots or raise the limit, but that would spread exceptions through the code. No other code in this file depends on the layout, so nothing else has to change here. No new test is needed: the existing behaviour of the tiled copy, both cache reuse and the rebuilt pixel rows, should come out the same, and the formatter should report these lines as clean.